Extracting an archive with many small files is slow. Today every finished file gets its own flush: one journal commit and one disk-cache flush per file, and that cost dominates the extraction. Files should reach stable storage in shared batches instead. The folder entries should be durable before the caller moves the folder into place. Failures should still be reported exactly as flushing each file in turn would report them.

Right now the extraction hands each finished file to a FlushQueue. That queue runs eight worker threads and lets at most sixteen files wait. Each worker flushes and closes one file. Running flushes in parallel lets some journal commits be shared, but each file still pays its own. I want to keep up to 512 finished files open instead. That number stays well under the common limit of 1,024 handles. When the batch is full, or at the end, I issue one flush of the file system, opened on the destination folder before any entry is written, and then check each file's own handle. Write-back errors stay attached to every handle that was open on the file, so a failure still lands on the right entry. The lowest entry index wins, as before. A failed or cancelled run needs nothing made durable, so it can skip the final flush.

The file-system flush may not cover folder entries everywhere. So after all entries succeed I also flush the destination and every folder I made, visiting them in sorted order so the first failure is always the same folder. This changes what the header has to document. The batching needs a paragraph, and the list of refusals gains two items: the final "Filesystem refused: {}" and the safe file layer's refusal for opening a folder. The destination is now opened as well as created. Tests should check that the failure of the lowest entry index is reported, and that folder flush failures come after every entry.